Saving a file can damage what it replaces. If the path is a symbolic link, the link itself is overwritten by a plain file and its target is left stale. If the path is a device or FIFO, it is replaced by a regular file. The replaced file's owner is lost, and a new file gets a fixed mode that ignores the user's umask. If Ctrl-C, a termination signal or the file-size limit hits mid-write, the process dies and leaves a stray temporary file. Saving should never break or leave behind anything, and a failure should be reported as an ordinary file error.

Today `WriteFileAtomically` opens a `TemporaryFile` next to `path` and writes the whole buffer in one retrying `write` loop. It stats `path` to copy its permission bits, falling back to 0644, then fsyncs, closes and `rename`s the temporary over `path`. This protects a regular file from a half-finished write. It ignores everything else about what sits at `path`. Because `rename` works on the link path, a symlink gets replaced rather than followed. A FIFO or device node gets swapped for a regular file. `fchmod` restores the mode but not the uid/gid, and 0644 overrides the umask for new files. The `TemporaryFile` destructor only runs when the function returns or an exception unwinds. SIGINT, SIGTERM, SIGHUP or SIGQUIT kill the process outright and orphan the temporary, and so does SIGXFSZ from hitting RLIMIT_FSIZE.

My fix for signals is to block the four terminating signals for the duration of the write, set SIGXFSZ to ignored, and restore both afterwards in an RAII guard. A handler that sets a flag would be the obvious alternative, but it still needs polling, and it replaces whatever handler the program installed. With blocking, the signals just wait. Between writes I check `sigpending`, take the signal with a zero-timeout `sigtimedwait`, and throw a `FileError` naming it via `sigabbrev_np`. The `TemporaryFile` destructor then removes the temporary and the old file stays intact. I write in 1 MiB chunks so a large save notices a signal promptly. I check once more before `rename`, because after that the old file is gone. With SIGXFSZ ignored, going past the size limit makes `write` fail with an errno, and that goes down the existing "cannot write" path like a full disk. `pthread_sigmask` is per-thread, so a signal the kernel delivers to another thread will probably not be caught. That is worth a note.

For links, I resolve the chain myself and stop after 40 hops with "too many levels of symbolic links". A relative target is resolved against the link's parent directory. The temporary is then created beside the final target and renamed onto it, so the link survives. A dangling link ends at a path that does not exist, so the target gets created, which seems right. Once resolved, I stat the target. A directory is rejected with "is a folder". Any other non-regular file is opened `O_WRONLY` without `O_CREAT` and written in place through the same chunked, signal-checked loop, with the descriptor closed on every path.

For a regular file, I try `fchown` to the old uid/gid. If that is refused, as it will be for an unprivileged user on someone else's file, I still try to keep the group. The mode is copied from the old file. A new file gets 0666 masked by the current umask, which I can only read by setting it and putting it back. That briefly touches process-wide state, which is probably acceptable here.

The header comment and declaration need rewriting to describe these rules. Since the function is no longer simply atomic, I'm renaming it. Callers such as `JsonPropertyBag::Save` must follow, and any other users probably need a look.

Tests should pin down several behaviours. Saving through a symlink leaves it a link, the target holds the new text, and a relative link in another directory resolves correctly. Writing to a FIFO or `/dev/null` leaves a non-regular file. A directory path raises a `FileError`. Mode is kept on overwrite, and a new file honours the umask. With SIGINT made pending before the call, the error text reads "write interrupted by SIGINT", the old contents are unchanged, no temporary remains, and the signal is no longer pending. Under a small RLIMIT_FSIZE, a large write throws instead of ending the process.